The door-opening record view still shows its column headings (card type, card number, card holder, opening time, user) in English, whatever the run's language. They should follow the selected language, like the rest of the interface now being localized, so operators see a consistent screen.

In the TOpenDoorRecord_Form constructor, the QueryGridModel gets its column list as pairs of a field name and a heading. Both parts are built with QStringLiteral. The field names (CardTypeStr, Rom, CardHolderStr, OpenTime, MakeName) have to stay fixed, because the model matches them against the data and setFreeText refers to two of them. The headings, though, are fixed English text that the translation tools never see. That is why this grid stays English while other forms move to tr().

The fix is to wrap only the heading side of each pair in tr(). I keep the keys as QStringLiteral, because translating a key would break the lookup and the free-text filter. The form is a QWidget, so tr() puts the strings under the form's own context. Nothing else should need to change here. The lowercase "user" heading probably differs from the "User" in the issue-log form, so it becomes a separate entry to translate. A test should check that the headings come from the translator while the field binding and the free-text columns still work as before.